Several test suites each define their own scratch-directory fixture, along with helpers for writing files, reading them back and building archive bytes. The copies have drifted: each names its directory differently. I want one shared fixture and shared byte helpers, so the suites stay consistent and new tests do not copy this boilerplate again.

In this file, SFunctionsXML makes its own temp directory. SetUp builds the name from temp_directory_path, a "moswick_sfunc_" prefix, gtest's random_seed and the test name, then creates it. TearDown removes it, and Path joins a name onto the directory. The zxc tool tests have nearly the same fixture, but name the directory with getpid. They also carry Write and Read helpers and free functions Put16, Put32 and PutEntry for building archive layouts by hand. Since a shared TScratchTest from ArchiveBytes.h now supplies the directory handling, this fixture reduces to a plain alias. That keeps every TEST_F(SFunctionsXML, ...) unchanged.

The zxc suite has to inherit from TScratchTest in the same way and keep only its own Quote and Zxc. Its hand-written header bytes become Header(3), and its payload bytes become Append calls. I should check whether the shared fixture's directory naming still gives each test its own directory. I should also confirm the expected archive bytes come out identical, since PackWritesTheExactArchiveLayout compares them exactly.